The whole-folder test that checks which kinds of group open the review window has become hard to read and extend. Its table names each case with a label, and the loop then branches on those label strings to decide both how the second file is made and what it is called. It also builds an extra photo and covers several cases that end the same way as others. The table should say directly what each second file is and how it is made, with one case per outcome: a re-saved copy, a byte copy and a near miss.

Today the test EitherKindOfGroupOpensTheReviewWindow builds photo.png from LadyBird.jpg and also other.png from FreshFlower.jpg. Each table row has a name, the convert arguments, and the expected identical and samePhoto counts. The loop copies photo.png into a fresh folder and then compares the row name against "byte_copy", "another_photo" and "jpeg_re_save". That decides whether to copy bytes, copy the other photo, or run convert, and whether the output is photo.jpg or second.png. So the table does not describe the case on its own. Half of each row's meaning lives in string comparisons further down, and adding a row means touching both places.

What the test actually checks is narrower than its six rows. It asks whether the review window opens or the closing message appears. jpeg_re_save and halved both expect samePhoto 1 and identical 0. shifted_crop, mirrored and another_photo all expect zero of both. Those overlapping rows add convert runs, and in another_photo's case a whole extra source image, without exercising a different path through the window decision. I keep one row per outcome: a JPEG re-save at quality 85 for the same-photo group, a byte copy for the identical pair, and the 32-pixel chop, marked as about 5 %, for the near miss. The comment above the test then only promises that a near miss ends with the closing message, and the FreshFlower conversion and the other path go away.

I am not adding a separate enum for the kind of creation. Each row instead carries the second file's name and the convert arguments that make it from photo.png. An empty argument list means a plain byte copy, and the loop needs only one branch on emptiness. Because the name is the real file name, SCOPED_TRACE can print it, and a failure report then names the file that was in the folder. The file name also carries the output format: convert picks JPEG from the .jpg suffix, which the re-save row depends on. The other rows keep .png. The byte-copy name "photo copy.png" contains a space. That is fine because it is joined onto the folder path as a single QStringList element or a QFile::copy target, never through a shell.

The rest of the loop stays as it is, from setting the finder engine and clearing desktop messages onward. It probably reads only row.identical and row.samePhoto, so renaming the first field from name to second should not reach past the trace. I still need to confirm that nothing later refers to row.name.

After the change, the test should still show that the re-saved JPEG yields one same-photo group and opens the window, that the byte copy yields one identical group and opens it too, and that the shifted crop yields neither and ends with the closing message. It should still skip when the mate-backgrounds photos or convert are missing.